The record-check harness builds its shared configuration by creating the EPROM configuration object inside a lambda and returning it by value. That breaks, or costs a large copy, when the type cannot be copied or moved. The harness should keep compiling and behaving as before either way.

Today `configuration()` fills a function-local static `TZereda44102Eprom` through a lambda. The lambda makes a local `c`, calls `ParseImage` with `DemoArchiveConfiguration()`, and returns `c` by value. Returning a named local needs a usable copy or move constructor, because that elision is not guaranteed. If the EPROM type is probably non-copyable and non-movable, or simply too large to move cheaply, this is the weak point. I'll have the lambda build the object on the heap with `std::make_unique`, which means adding `<memory>`. It parses through the pointer and returns the `unique_ptr`. Moving a pointer is always allowed, and `configuration()` returns `*config`.

Callers still get a const reference to the same long-lived object. The function-local static still gives one-time, thread-safe initialisation. I considered changing the type itself, but the harness should not depend on how that type handles copies. `checkOutcome` only gets rewrapped; its condition stays the same. A test should confirm that the harness builds and that `checkOutcome` still aborts in exactly the same cases.